Several error numbers the program raises are defined privately in the files that throw them, and one of them, IndexOutOfBounds, is defined twice. Every error number the program raises or acts on should be defined once, in one shared place, so the values cannot drift apart.

Right now the shared ErrorNumber namespace in join holds only the numbers the program acts on, such as OutOfMemory, FileNotFound and PermissionDenied. The numbers it merely raises are scattered. DivisionByZero (11) sits in an anonymous namespace in the join run code. TypeMismatch (13) sits in the settings reader. InvalidPicture (481) sits in the cursor and icon loader. IndexOutOfBounds (35600) is declared separately in both the source list model and the main window. Any caller comparing against these in the error trap would need its own copy, and nothing stops two copies from disagreeing.

I am moving all four into ErrorNumber with their existing values and rewording the namespace comment so it covers numbers the program raises as well as those it acts on. Each throw site then refers to join::ErrorNumber::..., or to ErrorNumber:: inside join, and the local constants go. The values stay the same, so behaviour does not change. A test could check that each Failure raised still carries 11, 13, 481 or 35600 as before.